The test draw source can only refuse, hang, return 404, send garbage or noise, or answer with a 300. It has no way to act like a server that accepts the request, answers 200, and then sends its body so slowly that it never finishes. Fallback tests need that case to show that a refresh moves past such a source within its deadline. The draw source also only speaks plain http. It should be able to serve over https when given a PEM certificate and key, so that https source addresses can be exercised against it.

Today the inner `DrawSource::Server` holds an `httplib::Server` by value. It answers each request after the configured latency. If a fail rule matches and its mode is Hang, NotFound or Refused, the request goes through `fail`. In that path Hang waits on the condition variable for up to `LongestHang` and then answers with 504, and 404 sets a short body. Shutdown works through `stopping_` and `wake_`: `waitFor` returns early once stopping is set, which keeps a hanging request from holding up the server when it stops. No mode accepts a request and then starves the client partway through the body. Nothing can answer over TLS either.

For the trickle mode I want a 200 with a body the client keeps expecting. I will use `set_content_provider` with a declared length, `TrickleBodyBytes`, set at one megabyte. At one byte every quarter second that length is never reached before the source stops. The provider calls `waitFor(250 ms)` and then writes a single space. It returns false once the source is stopping, which ends the response and frees the connection thread. Reading `stopping_` needs the mutex, so I am adding a small `stopped()` helper that takes the lock. Because `waitFor` already wakes on stop, shutdown does not have to sit through a full quarter second. Trickle joins the early-fail condition next to Hang, NotFound and Refused so the normal content path never runs for it.

For https, cpp-httplib's `SSLServer` derives from `Server`, so I can keep `http_` as a `Server&` and own the real object through a `unique_ptr`. A factory picks between the two. It builds a plain server when no certificate is set. Otherwise it builds an `SSLServer` from the PEM paths and throws if `is_valid()` fails. If the build has no `CPPHTTPLIB_OPENSSL_SUPPORT`, it throws a clear error. In that case a certificate fails loudly instead of being quietly ignored and served over plain http. The member order matters here: `httpServer_` is declared before `http_`, so the reference binds to an object that already exists. The rest of the class can keep using `http_` as it is.

Other places need to change with this. The options struct gains `tlsCertificate` and `tlsKey`. The fail enum gains Trickle, with "trickle" accepted by `ParseFailRule` and listed in the help text. The command-line tool needs `--tls-cert` and `--tls-key`; it should reject one given without the other and print an https address when TLS is on. The address check in the config reader probably needs a look too, so that placeholder problems are reported on their own rather than as a bad scheme.

Tests should pin down that a refresh with a refusing, a trickling and a garbage source still ends within its deadline. Each source should land in the report as a failure, and the refresh should not wait on the trickle. Stopping a source while a trickle is streaming should return promptly. If TLS is built in, a client trusting the test certificate should be able to fetch pages over https. An invalid certificate path should throw at construction.